When a query UNIONs sql_variant values whose base types differ, the sandbox gives every row of the result column a single base type. For example, a decimal(5,2) variant unioned with a datetime variant comes back with the wrong base type, so SQL_VARIANT_PROPERTY and the variant's binary form are wrong for some rows. SQL Server keeps each variant's own base type row by row. The sandbox should do the same. Each row of such a UNION should report its own base type and bytes, so that results match the real server.

Today the session already infers the type of a select item, including variants that remember a base type, through InferExprType against the described tables. Scalar variants, variables and single selects already keep their base type. The variant-property function takes a declared type string for the column and falls back to the value's storage class when none is known. In a UNION, though, one column stands for values from several branches. Whatever declared type travels with the column can probably describe only one branch. So when the branches cast different base types to sql_variant, every row is reported as if it had the first branch's type, or as a plain storage class.

The fix I want is to make the type travel with the value instead of with the column. A new rewrite, VariantUnion, runs only when the token stream has both UNION and SQL_VARIANT. That keeps the common case untouched. It splits the statement at top-level UNION, EXCEPT and INTERSECT, skipping a following ALL. It cuts the last branch at a top-level ORDER, OPTION or semicolon, so trailing clauses are not taken as select items. For each branch it finds the top select list with TopSelectList. It temporarily swaps describeTables_ for that branch's FROM tables, mapped through TempName, so each item is typed in its own scope. It splits the list at depth-zero commas, drops a trailing "AS alias", and infers each expression's type. An inference that throws is treated as unnamed and left alone. If any branch has a different item count, or a select list can't be found, I return the statement unchanged rather than guess.

A column is wrapped only when every branch's item is a named variant with a real base type and at least one branch differs in base, length, precision or scale. If all branches agree, the column's declared type already tells the truth and no wrapping is needed. A mixed column, where some branch isn't a typed variant, is also left alone. Without a base type for every row I can't tag every row. For a wrapped column each branch's expression becomes sandbox_variant(expr, 'declared base type'). The declared string is built by turning the inferred type's base into its kind. The original token spacing before the expression is kept.

That needs a SQL function registered as sandbox_variant with two arguments. It passes NULL through and otherwise returns a blob from TaggedVariant. The variant-property function must then check blob arguments with UntagVariant and, when one is tagged, use the embedded type as the declared type instead of the column's. Whatever decodes variant output for display and binary form probably also needs to recognise tagged blobs, and I should look at that before relying on it. Separately, the character-length code reads its code-page argument lazily, only at the first non-ASCII character. Pure ASCII input then never consults it.

Edge cases: nested parentheses must not split branches or items, which the depth counters handle. Aliases are only stripped in the "expr AS name" form, not bare aliases, which stays a possible gap. Wrap points are sorted so the copy loop can splice them in one pass.

Tests should pin both orders. A decimal(5,2) variant unioned with a datetime variant should yield "1.50" with the decimal's bytes. A datetime variant first, with an alias, unioned with decimal and int variants, should keep the datetime value and bytes for its row.